When the same image buffer is set as the drawing target again after its header has changed size, the old width and height are kept. The rows built for the old geometry then get overrun or read wrongly. Setting the target should re-measure the buffer from its current header every time.

Right now set_target returns at once when the image pointer equals s->target. It assumes that an unchanged address means an unchanged image. That assumption fails when a buffer is reused for an image of another size, or freed and allocated again at the same address. In those cases view_w, view_h and the line table still describe the old rows, so reads or writes can run past the new image. I could clear s->target whenever a buffer is freed, but a reuse in place never goes through that path. The cheap and complete check is to compare the header itself: the early return stays only when image->width_x8 >> 3 equals view_w and height equals view_h. Otherwise the target is set up again, and the row table grows if the new height exceeds line_table_capacity.

One edge case needs care. If the realloc of the row table fails for a buffer that is already the target, returning leaves the old geometry on a buffer it no longer fits. In that case I set view_w and view_h to zero so the target shows nothing. For a different buffer, a failed realloc still leaves the current target as it was.

A test should take one buffer and change its header across several sizes: smaller, then taller than the table's capacity. After each read_pixel it should check view_w, view_h and the pixel values, including a coordinate outside the shrunken image. At the end, set_target(nullptr) should bring back the screen viewport.